After a system restore, the machine is sometimes left without working boot configuration: the BCD store, the MBR, the system partition and the WinRE boot entry are not repaired, and a custom WinRE image is not placed on the recovery partition. We need the restore flow to repair boot on both BIOS and UEFI platforms, log what the repair tools return, and keep the recovery partition whenever re-creating the WinRE entry fails.

The class can already wait on an external process with WaitForTool, which returns 0 and the exit code, or 0xE0EF0016 when the limit runs out. It also runs activation scripts. What it lacks is any boot-repair step. I plan to add public methods for each piece: ZQFixBCD, taking a store drive and a Windows drive; FixBCDForPlatform to choose the BIOS or UEFI path; CallSetMBR and RecoverMBR for the MBR; RebuildSPByBCDBoot for the system partition; ReCreateWinREBootEntry; and CopyCustomWinreToUP. Every one of them launches an external tool, so a private RunTool helper should own the launch: it starts the process hidden and waits for it, probably through WaitForTool. It returns 0 with the exit code, or 0xE0EF0003 when the process cannot start. Doing the launch in one place is better than repeating process-creation code in each method.

The policy on exit codes needs care. A nonzero exit from most tools is only logged, because a partial repair should not abort a restore that is otherwise fine. The WinRE script is the exception: if it fails, ReCreateWinREBootEntry must fail, so the caller does not delete the recovery partition. The header comment should say so. Tests should cover three cases: RunTool reports 0xE0EF0003 for a missing executable, a nonzero tool exit still returns success from the logging-only methods, and a failing WinRE script makes ReCreateWinREBootEntry return a failure. The implementation file and the restore flow that calls these methods also need changes.